Picture format codes are passed around as plain integers. Any number fits, unscoped names like ioJPEG leak into every file that includes the header, and nothing stops a width or bit count from being handed where a format is expected. Format codes should become a distinct, scoped type that the compiler checks. Every existing value and the format names reported to users must stay the same.

Today TImageFileType is an unscoped enum over qint32, and its io-prefixed members spill into the enclosing scope. The code that uses it discards the type. formatNameOf takes an int, ImageProperties::FileType is a qint32, and the helpers fileTypeOfQtFormat, mayCarryExif and describe all take or return int. That lets any integer pass as a format code. I want to turn it into an enum class ImageFileType, keep the underlying qint32 and the numeric values 0 through 22, and drop the io prefix, since the scope now qualifies the names. A scoped enum gives type checking without the cost of a wrapper class.

formatNameOf switches on ImageFileType with the same ten named cases and the same default of "Unknown". Callers now hold a typed value, so no cast is needed. Any place that stores or serialises the code as a number probably needs an explicit static_cast, and that still needs a look. The test tables should use ImageFileType members for their expected types, pinning down that RAW still reports "Unknown" and that JPEG, PNG, BMP, TIFF and GIF keep their names. While in decode, I also move to a readInfo overload that only takes the file name, since the info and error it filled were never used there.